A form's look and behaviour are split across the toolkit and each platform backend. Today every control has its own native widget, the backend paints the window and stacks the controls, runs the modal loop, and reports whether a window is shown, where its owner sits and how big the screen is. Input arrives through a separate callback per kind of event. So Qt and Win32 can drift apart, and test backends have to imitate a lot of machinery. I want the toolkit to draw each window itself, so that a backend only presents that picture and hands input over as one stream.

Right now Form leans on its native window for almost everything. It calls setSize and move, asks frame() for the owner's rectangle and screenArea() for the work area, and shows and hides through show and hide. A modal Show sits in runModal until Unload calls endModal, and isShown simply asks the native side. Each control has a native() peer: build() raises them in reverse table order to get the stacking, and setFocus and activation put the keyboard into that peer. Input comes in through nativeKey, nativePointer, nativeMouse, nativeResized, nativeMoved, nativeStateChanged, nativeClose, nativeActivated and nativeScaleChanged, and every one of them repeats the ignoringEvents() check.

The root of the trouble is that the drawing and the window state live on the platform side. So each backend decides again how picture boxes are stacked, how a label looks, and when a window counts as shown. I plan to keep that state in Form itself: shown_, the position in twips, and a modalEnded_ flag. The window gets a small surface. place() takes a whole rectangle, setShown() handles both showing and hiding, present() repaints a dirty rectangle, and setRegion stays as it is. The modal loop becomes a loop over backend_.dispatchEvents(-1) that runs until Unload sets the flag. The backend is captured once in the constructor as backend_, so nothing calls Backend::current() afterwards.

For painting, frame(scale) keeps one Surface per scale, at scale 1 and 2. It builds the surface again when the size no longer matches and then marks the whole window dirty. It copies the window's own image under the dirty rectangle and calls compose(). compose walks stacking_ from its last entry to its first, so earlier table entries lie on top, and for each container it recurses so that children are clipped to their parent. A picture box is copied from shown(s). If the box only has pixels at scale 1, each pixel is repeated s times in each direction. Labels go through backend_.drawText. Lists and text boxes stay native, and compose skips anything with a field(). Because only fields keep a keyboard, keyboardTo() sets focus on a field and takes it back from the previous one when a picture box gets the focus. keyboardField_ has to be cleared in the destructor, and focusArrived records it too.

Input goes through one handle(Event). When ignoring_ is set it returns true only for keys, which keeps the old rule that keys are swallowed. Otherwise it sends each event type to the handler that is now private. pointer() converts the event's button and modifier bits into the VB codes. It now takes positions from placeInFrame, which already includes the frame border, so it no longer adds fw again.

A few edge cases need care. CenterOwner used to ask the owner's native frame; now it works out the owner's rectangle from the owner's own twips and pixel size. Scale also needs a rule. The screen scale is taken from the backend environment when the first living form is created. On a scale change, loaded pictures are forgotten only if the scale really differs, and then every control resyncs its field. The living list gives Form::all() to the backends, which replaces the Win32 enumeration of the thread's windows. Both backends, Pixels and ControlSide have to go or change to match.

Tests should pin down a few things. Compose order and clipping, including picture boxes doubled at scale 2. Present rectangles offset by the frame width. A modal Show that returns once Unload runs inside it. Keys swallowed while ignoring. Focus moving between fields and picture boxes. CenterOwner placement taken from the owner's stored position.